Every enum that gets stored or shown as text has its own hand-written helper namespace, such as verificationStatus, responseQualityStatus, screenPictureConsent, toneLevel, modelEffort and actionMode. Each one repeats the same name/lookup/list boilerplate, and each handles an unknown name in its own way. I want one uniform way to turn these enums into their names and back, so that code in the app, the CLI, settings and onboarding all reads alike.

Right now AppState::buildAnalysisTrace fills qualityStatus through responseQualityStatus::name and verificationStatus through verificationStatus::name. It falls back to "unknown" when there is no quality report. runAnalysis uses verificationStatus::name the same way for the sync metadata. Each of these per-enum namespaces is a separate copy of one pattern. The settings one, for example, keeps a names() list, indexes it by int for name(), and returns an optional from fromName that the caller has to value_or. A single templated enumNames facility with name, fromName<T> and all<T> removes the duplication. It also keeps serialized strings consistent across the trace, the metadata, the CLI JSON and the settings store.

In this file, both call sites switch to enumNames::name, and the "unknown" fallback for a missing report stays. The other users need the same switch: the CLI preference parsing, SettingsService, OnboardingFlow, and the tests. Per-enum helpers such as screenPictureConsent can then go. One thing needs care. fromName<T> presumably applies a default for unrecognized input, because a damaged consent entry must still read back as ask. Tests should pin down that the names written are unchanged and that the damaged-entry case still asks.